Creating an archive can crash the program as it exits on Windows. For each source file, the archive library's update callback opens a QFile, and it does this on one of the library's own worker threads. A Qt object made there ties that thread to Qt. Source files should be read without making any Qt object on those threads. The file-open failure report and the "left out of the archive" warning should keep working as they do now.

Today the GetStream path in UpdateCallbackGlue runs on the library's threads. It builds a std::unique_ptr<QFile>, opens it read-only, and hands it to SourceStream, a QIODeviceInStream that owns the file. On failure it passes file->error() to OpenFileError and logs file->errorString(). Constructing that QFile off the Qt threads is the problem. The extract side handles this by keeping one QFile made on the caller's thread and reopening it. That won't work here, because the writer may hold several source streams at once from different threads. So I'll open a plain descriptor through platform::openForReading and wrap it in DescriptorInStream. I'll take the error number and text from platform::lastErrorNumber and lastErrorText immediately after the failed open, before anything else can overwrite errno or GetLastError. I also need to check that toStdString gives the UTF-8 that the Windows wide() conversion expects.

SourceStream becomes unused and goes. DescriptorInStream has to close the descriptor when it is released, and it has to read and seek through readFrom and seekIn. The end of the file must read as 0, not as an error. On Windows the open should share read and write access, so a file that another program is still writing can still be archived. The platform test should cover a whole-file read in chunks, seeks from each origin, a read past the end, an invalid origin, and a missing file setting a nonzero error number and non-empty error text.